The network description that the GPU runner and the reference share can only express a segmentation model: one output that must be [1, H, W, 1] at the input's size, and a small set of operators with no fused activations. Other models we want to run need zero padding, max pooling, depth-to-space, concatenation, reshape, fused ReLU/ReLU6, and sometimes several outputs, some of them lower in rank than four. As things stand they cannot be loaded at all. The graph should be able to describe these models, with the outputs kept in the model's order, while segmentation models keep working as they do now.

Today the graph header declares OpKind with convolutions, Mul, Add and ResizeBilinear. Operation has padding and the two resize flags but no activation field, and Graph holds a single `output` that is documented as [1, H, W, 1], the person probability. The model reader enforces exactly one output before any operator is read, so a model with several heads is rejected at that point, and it checks the output's shape only after the operators are read.

I am adding OpKind values for Pad, MaxPool2D, DepthToSpace, Concatenation and Reshape. I am also adding a FusedActivation enum (None, Relu, Relu6) and the per-op parameters: kernelH/kernelW, four pad amounts, blockSize, and an axis that defaults to 3. Fused activation becomes a field on Operation rather than a separate Relu-style op. The reason is that the file format already fuses it, and the reference can apply it after any operation. `output` turns into `outputs`, a vector kept in the model's order. I considered keeping `output` and adding extras beside it, but that would leave the single-output assumption baked in. It is simpler to make element 0 the segmentation output. Lower-rank tensors fill the trailing dimensions, so [1, A, C] becomes h 1, w A, c C and [1, C] becomes a channel vector. I am writing that convention into the header comment so the reader and runner agree on it. The comments also need to pin down details an implementer could get wrong: max pooling never picks a padded pixel, the exact DepthToSpace index formula, and Pad filling with zeros.

Every user of `graph.output` has to move to `outputs`. The reader tests switch to `outputs[0]`, and the runner probably needs the same change. Tests should check that the fused activation is read (None by default, and RELU6 when the file sets it). They should also check that the last operation writes `outputs[0]` and that an output is never a constant tensor.